The player's rods read the mouse, buttons and keys straight from the input system, so nothing but a live device can drive them. That makes the player's side hard to test or replay. Rods should follow a per-sub-step description of what the hands ask for, wherever it comes from, and behave exactly as they do now.

Today UserControlledState holds a pointer to InputSystem. It turns the rod by mouseMoveX and shifts it by mouseMoveY. It runs the click shot off the left button and the forward tilt off the right. AssistedControl's readKeys polls X to toggle assisted mode and scans the digit, Space, C and V keys to pick a selection mode, with the first key down winning. Because every decision is tied to the device, a test fixture has to fake input. I'd rather have the controller receive a plain command each sub-step, through a takeCommand hook on FoosballControl that the computer opponent ignores. AssistedControl then keeps that command, and each rod state points at it.

The rod state keeps a nullable pointer, and null means still hands, just as a null input did. The edge on assistKey must still toggle only once per press, by comparing against previousX. A rod choice of "none" must leave selectionMode untouched. The key-to-mode mapping moves out to wherever commands are built; that needs a look. applyProfileToControl no longer takes an input, so its callers and the StepSpy test fixture change too. Tests should check that shoot and tilt drive the click phases, that turn and shift move the rod with reversal applied, and that the assisted toggle fires only on a press.